The Linux SG_IO tests, the simulated backend and the sense-conversion tests still talk in the macOS-style SCSI vocabulary: kSCSITaskStatus constants, SCSI_Sense_Data, kSCSIDataTransfer direction bytes, and an outcome struct filled through an out-parameter next to a separate IOReturn. The task layer should have one platform-neutral way to describe a command, its status, its sense data and its result. Each caller should get the result back as a value. This keeps the Linux path from being bent to fit Apple's IOKit types.

Today sgio::toFixedSense hands back a SCSI_Sense_Data. sgio::mapResult takes an ScsiOutcome by reference and returns an IOReturn, and the status gets compared against kSCSITaskStatus_CHECK_CONDITION. On top of that, the sim backend's command describes its buffer with a raw pointer, a dataLength and a transferCount, and dataIn clamps over all three. The same mapping result is split between a return code and an out-struct in every caller, and a Linux backend is made to speak IOKit constants. I'm moving everything onto scsi:: types: scsi::Sense, scsi::Status, scsi::Direction, scsi::Command with a span for data and a chrono timeout, and scsi::Result returned by value.

For the sense test, mapResult(0, 0, header) now returns a Result. Instead of checking a success code and then the status field, I assert out.checkCondition(). The descriptor-to-fixed conversion checks stay the same: byte 0 is 0x70, the key is in byte 2, the ASC is in byte 12. The header status is set by casting scsi::Status::CheckCondition to unsigned char, so the enum values have to match the wire status codes. The bounds test keeps feeding arbitrary prefixes and only changes the declared type.

Elsewhere, the sim fixture's exec wrapper stores the returned Result and casts out.error back to IOReturn. That way the fault-injection expectations in kIOReturn terms still hold, which probably means TransportError's values line up with IOReturn. buildHeader now returns scsi::TransportError::None. commandWith works out the span from min(length, count), because Command no longer carries a separate transfer count. The null-buffer case gives an empty span, and the "CountBeyondRange" header test must still show the kernel length clamped to the 64-byte buffer. The remaining callers of the old types still need a look so none is left behind.